VALTUserSetPasswd stores the LM and NT texts it is given straight into the Samba password file. Today it only checks that each text fits in one colon field. So a caller can store something like "AB" or a comma-separated string. Samba cannot read an LM or NT field like that, drops the whole line, and the user loses their Samba login without any error being reported.

The function should refuse any LM or NT text that Samba would not accept, with ERR_BAD_PARAMETER and nothing stored. It should keep accepting every form Samba itself writes, and the header should say which forms those are.

In Plan, the password, LM and NT texts all pass through the same check, FitsOneField. That check only asks whether the text stays inside one colon-separated field on one line. For the password field of the shadow file that is enough. The LM and NT fields of smbpasswd are different: Samba's reader expects a fixed form, and when a field does not match it discards the line, and with it the account. Because we store these texts exactly as given and never convert them, any malformed hash turns into a silently lost Samba login.

I want to keep FitsOneField for the password and give LM and NT a stricter test. That test should accept exactly what Samba reads and writes: 32 hexadecimal digits in either case, 32 'X' for "no hash", and "NO PASSWORD" followed by 21 'X'. This is a property of the smbpasswd format, not of the line-text checks. So I put it with the crypt code as IsSmbHashField, in its own header. In the line-text check header I leave only a note saying the hash fields have a fixed form checked elsewhere. I considered making FitsColonField stricter for these fields, but that would drag format knowledge into a generic helper that passwd, shadow and group also use.

A hash text that fails the test must be rejected in the planning pass, before anything is stored, so the rule that a failure changes nothing still holds. The header comment of VALTUserSetPasswd needs to list the accepted forms next to the existing ':' and line-break refusals.

The edge cases are all about length and alphabet. 31 and 33 digits must both be refused. So must a letter past 'F', an empty string, a comma, a very long run of digits, and "NO PASSWORD" with 20 'X' instead of 21. Each of these should be tested as the LM text and as the NT text, and in each case carol's sound entry, which comes first, must also stay unchanged. Lower-case digits have to be accepted, since Samba reads them and lists them back upper-case. The "NO PASSWORD" form is listed by Samba as 32 'X' for the NT field.

Some existing tests pass one- or two-letter LM or NT values, such as "l", "n" and "AB". Those now fail for the wrong reason, so they need real 32-digit hashes. The test that expects nothing to be written must give every entry valid hashes, so that its null record, unknown user and missing texts are still what causes the -1. The line-text writers test should use a valid hash constant wherever the LM text is not the field under test.

For the positive side I want Samba's own reader to confirm the result, not just our file contents. The dump test already builds a private smb.conf and runs pdbedit, and it has an SmbFields parser. I move both into a shared test-support header, as WriteSambaPassdbConf, ListSambaPassdb and SmbpasswdFields, and reuse them in the set-password test, which needs its own TempDir for the config. For each accepted form, the test checks three things. The file must hold the text exactly as given. Samba must list Bob with no LM hash, since it keeps none unless told to, and with the expected NT hash. And Admin and carol must still be listed with all five fields, which shows no line was dropped.